Two sound test files each carry their own copy of the little-endian byte helpers and the RIFF chunk builder used to assemble wave data. The copies are written differently and could drift apart. The tests should build wave bytes from one shared definition.

Right now this test file defines le16, le32 and chunk in its anonymous namespace using qToLittleEndian. The cue-player test defines the same three helpers again. Its chunk pads odd bodies by appending a QByteArray of size body.size() % 2, while this file appends a '\0' when the size is odd. The two forms give the same bytes, but keeping both invites them to diverge. I want a single header, sound/WaveBytes.h, with a wavebytes namespace. Both tests include it and pull in the names with using-declarations. That way the existing fmt and wave builders keep calling chunk, le16 and le32 unqualified and need no further edits. The QtEndian include moves out of the tests into the shared header.

The shared chunk has to keep the behaviour both tests rely on. The size field must hold the unpadded body length, and odd bodies must get one pad byte. The tests that build malformed or odd-length chunks should still pass unchanged, and that is what confirms it. I still need to check that the new header is reachable from the test targets' include paths in the build files.